The same mapping from a tag's data type to its C++ element type is written out by hand as a long switch in several places: the stress test's random value generator, the controller's byte encoding, and the fuzzer's record builder. Each copy has to list Bool, the integer widths, Float, Double and String, and they can quietly drift apart. I want the stress test to derive that mapping from the one shared definition the other places use. It should still produce the same kinds of random values per type: any bit pattern for numbers, random booleans, and short texts of letters, digits and spaces, sometimes 255 characters long.

Today `values` fills a buffer of `count * 8` random bytes. A generic lambda copies each 8-byte slot into the element type with `memcpy`. A switch then picks the type for each `DataType`: `char` for Int8, `unsigned char` for UInt8, and so on up to `double`. Bool takes the low bit of each byte, and the `default` branch builds the string list. The controller's `bytesOf` and the fuzzer's `recordFrom` each repeat the same type table. The cause is the same in all three: nothing shared turns a `DataType` into a type the code can template on.

I am moving all three onto `tarvik::withElementType` from labelarith.h. It calls a generic lambda with a tag whose `type` member is the element type, or `void` when there is none. Inside, `if constexpr` handles the cases: `void` gives an empty QVariant, QString gets random text, `bool` gets `random.bounded(2) == 1`, and every other type gets bits from `random.generate64()` copied in with `memcpy`. I pull the text generation into its own `text()` helper. It keeps the 0–20 length, the one-in-twenty chance of 255 characters, and the same letters, indexed by `sizeof letters - 1` so the bound follows the table. I could keep a local switch and only tidy it, but a fourth table is exactly what I want to remove, and the `bytesOf` and `recordFrom` changes rely on the same helper.

There are edge cases. The old `default` branch sent any type outside the listed ones to strings; now such a type gets an empty QVariant. Probably the test only picks valid kinds, but the kind table still needs a check. `memcpy` of `sizeof e` from a 64-bit value only fills as many bytes as the element needs, and every element type here is at most 8 bytes. Floats and doubles can still come out as NaN or infinity, as before. The random draws now happen in a different order, so a given seed produces different values than it used to. That matters only if someone replays an old failure by seed.

I also need to confirm that `withElementType` maps each `DataType` to exactly the types the old switches used. Int8 must stay `char`, not `signed char`, and Int64 must stay `long long`. Otherwise the QVariant list types will stop matching what `bytesOf` and the server expect. A test should pin that down by checking, for each `DataType`, the element type the helper reports. It should also check that the values `values` produces round-trip through `bytesOf` into bytes of the expected length for `count` elements.